Every timer rescan of the outbound redraws the whole node list, even when nothing has changed. On a quiet system the list is repainted over and over for no reason, and anything drawn over the list stays only until the next tick. A rescan that finds the same entries, with the same cursor, marks and screen layout as the last draw after a scan, should leave the screen alone. Any real difference should still redraw the list.

Right now refreshAfterScan just calls redrawListInPlace. That pulls the cursor back inside the list with keepCursorInList and then calls redrawNodeList, which draws the outbound window and highlights the current row. Nothing is remembered between scans, so every periodic rescan pays for a full draw. I want refreshAfterScan to clamp the cursor first, so the comparison uses the position the draw would really use. Then it takes a digest of everything the rows show: each entry's address, form, file count, date, tries, size, mark and status. Along with these go the cursor index and offset, the marked count, listTop and listBottom, the screen's cols and rows, and the platform resize count. It skips the draw when that digest equals the one stored after the previous scan draw. Storing the digest in MainLoopState is simpler than keeping a copy of the old node list to compare against.

Every other path that draws the list goes through redrawNodeList, so that function clears shownAfterScan. Any key-driven or in-place redraw then makes the next scan draw again, and the first scan after such a draw always draws. When the main screen is hidden, redrawNodeList draws nothing, so I store the digest only if the screen is showing. The test should paint text over a row and check that an unchanged rescan leaves it there. A new outbound file, a cursor move or a mark toggle should each still trigger a redraw.